When a scan job finishes, its stored result records stop, failure and signal details. It does not say whether virus signatures were missing or out of date during the scan. Users reviewing past jobs should be able to see that a clean result came from missing or stale signatures, and how many days old they were.

MakeJobResult converts a CScanResult into a CJobResult. It copies the finish time, the signal, m_bStopped and m_bFatal, and ignores the scan's signature state. The scan already knows this through m_bSignaturesMissing and m_nStaleSignatureDays, so the job result just needs to carry it. I'll give CJobResult an enumerated signature status plus a day count. Missing takes precedence over stale, because a day count makes no sense without signatures. Stale applies only when the day count is strictly positive. Otherwise the field keeps its default, which is probably "current", and that needs checking in the struct.

The result type stores a compact 16-bit day count, so I clamp with std::min against 0xFFFF before casting. That way a large value saturates instead of wrapping, and this needs <algorithm>. The CJobResult definition and its serialization or persistence code also have to change. Tests should cover four cases: missing signatures ignoring the day count, stale with a small count, clamping of a huge count, and zero days leaving the default status.